A titled window can be shrunk until its contents no longer fit: the only limit is a fixed frame minimum, whatever the form's docked controls need. Frames should never go below what the contents need, in both directions. A window manager, where there is one, should be told that minimum so it does not shrink the window further.

Today the header has only the static MinimumWidth and MinimumHeight. The constructor, SetFrame and the drag-resize in HandleMouseMove clamp a titled window's frame against those constants. A form whose docked children need more room still gets squeezed, and an X11 window manager is never told any limit. I'll add a per-window minimum, FMinimumSize, which starts at those constants. I'll replace the constants with it at every clamp. A setter, SetMinimumClientSize, takes a client size, adds TitleBarHeight and never goes below the frame constants. Popups are left alone.

When the minimum changes, I'll notify the backend through a new virtual, WindowMinimumSizeChanged, which does nothing by default. Then I'll call SetFrame(FFrame) so a window that is already too small grows to fit. An unchanged value returns early and sends no notice. The SDL backend sets the scaled minimum, and form creation passes the aligner's computed minimum. A test should check the title bar is added, that a small frame is raised, that a small request falls back to the constants, and how many times the manager is told.